The MBTiles export escapes the source's attribution with its own small helper, which misses double quotes. The source page already has a full HTML escaper, but it is private to that file. Both places should use one shared escaper, so that attribution text is escaped the same way everywhere.

In this file, HtmlEscaped sits inside the anonymous namespace together with ScriptJson, so no other file can use it. The MBTiles writer therefore keeps its own HtmlText, which turns only &, < and > into entities and leaves " unchanged. The header comment I am writing names & < > " as what HtmlEscaped handles. I should check that the function body really escapes all four before that comment goes in. Copying the escaper again, or widening HtmlText, would leave two versions that can drift apart. Exposing the one that exists avoids that.

To expose it, I close the anonymous namespace right after ScriptJson, so HtmlEscaped gets external linkage while ScriptJson stays internal. Then I declare HtmlEscaped in SourcePage.h, include that header from the MBTiles file, delete HtmlText there, and call HtmlEscaped for the attribution. HtmlEscaped takes a string_view, so passing a std::string still works. I should also look for any other file that defines its own HtmlEscaped, since the new external name could clash. A test should check that an attribution containing & < > " comes out fully escaped in the metadata, and that an empty attribution still writes no attribution row.